The verse program can only show verses; it cannot read them aloud. Users want a menu command that reads the current verse aloud, and an option that reads each new verse aloud automatically. Esc should stop the speech, and closing the program should stop it as well. This helps anyone who prefers listening to reading.

Right now Program hands showAgain() to m_navigation as its "show" callback, so a step to a new verse and a plain redisplay look the same. That is a problem for automatic reading: the option to read every verse should speak only when the verse really changes. So I give Program a separate showNew() for navigation. It calls the new Hearing component's verseChanged() and then DisplayCurrentTip(). showAgain() keeps its meaning, and other callers probably still use it for redisplays without speaking.

Hearing takes state, options, the window, the speech service and m_commands. I call probe() in start() after m_startUp.load(), probably so it can check whether speech is available. The menus mnuVorlesen and mnuJedenVersVorlesen get wired up; the second one toggles Setting::JedenVersVorlesen. Key code 27 stops speech before the usual key handling runs. onClosing calls stop() only once the close is confirmed. A test should check that only navigation triggers speech, and that Esc and closing stop it.